A text input or text area only follows its bound text when the binding is observable. A client with a plain getter/setter binding can store a new value and repaint, but the input keeps showing the old text and the old placeholder state. The text is read again only on the first show. The input should act as if its client rebuilt it. On every change of its own state, every reported store, and after every repaint, it should re-read the bound text, show it and apply the placeholder rule, recompute its look, and check the focus order. Plain bindings then work like any other.

Today the input follows its binding through two paths. The core's setter in `coreBinding` stores the value, sets `showPlaceholder_` and calls `refresh()`. The observer set up in `attachCore` calls `textValueChanged`, which pushes the text into the core, sets the placeholder flag and refreshes. `refresh()` itself only recomputes colours and repaints. `showEvent` reads the bound text once, behind `appeared_`, and attaches the focus order. A binding that cannot be observed never reaches any of these paths after the first show, so an external store is never seen. The update must actively read the binding.

My plan is to make `refresh` the one update: follow the binding, apply the look, check the focus order. Following always hands the bound text to `showBoundText_`, because the core compares it with what it holds. That way, text the client refused to take goes back to the bound text. The placeholder rule runs only when the bound text differs from `lastText_`, so an unrelated update cannot bring back a placeholder the user has dismissed. The observer fires before the binding holds the new value, so the observed path passes the reported value down rather than calling `text_.get()`. `showEvent` then just follows the focus order and refreshes, and `appeared_` goes away.

Repaints are the one signal a plain client gives. I can't run the full update inside `paintEvent`, because `applyLook` calls `update()` and the input would repaint forever. Instead, `paintEvent` queues one follow-up for the next main-loop turn, coalesced by `followScheduled_`. That follow-up only reapplies the look when the text actually changed, and it always checks the focus order.

The focus order needs a matching change. It now follows the selected index by observation and can also be checked on demand against the input. It has to skip `setFocus` when the target already has focus, since it will now run on every update, and it still does nothing while the target isn't visible. I'll update the header's class comment to describe the update contract. A text-area test should use a plain binding: show the window, settle, change the captured string, call `update()`, settle, and then expect the core to show the new multi-line text and the placeholder to be hidden. It should also check that the window didn't focus the input on its own. The field-core test's expectations about first-show focus probably need revisiting as well.